The realtime-safety test for the tidewarp smear effect only exercises the effect classes directly. Nothing checks that the shipped bundles stay allocation-, lock- and file-open-free on the audio thread when driven the way a host drives them. That path includes loading the binary, host transport tempo queries, MIDI events delivered before each block, and parameter changes from another thread. A regression in the plugin wrapper layer would go unnoticed. I want the same guarantee verified through each built bundle (the AU and RTAS variants), using the offline host. It should also confirm which build asks the host for tempo.

The existing `SmearBuild` suite builds the effect in-process for `Build::vst` and `Build::rtas`. It drives the audio path under `rtcheck::RealtimeScope` and asserts zero allocations, locks and file opens. That covers the DSP, but not the binary entry points. Those entry points are where the dispatcher, the event handling and the host time callback live. If a wrapper allocated while copying MIDI events, or took a lock when asking the host for time, the current test would still pass.

I'll add a second parameterised suite that loads each bundle through `fxhost::Plugin::load`, pointing it at `FX_BUNDLE_DIR`. That means including `host/plugin.h`. The parameters are "tidewarp-au" and "tidewarp-rtas", with test names taken from the suffix after the nine-character "tidewarp-" prefix. Loading the real `.so` is the honest way to cover the wrapper. Adding more in-process builds would just re-test the effect classes.

The two builds lay out parameters differently. If `numParams()` equals `pvocsmear::kNumParamsRtas`, I offset every index by 2; otherwise I use no offset. For both engine types, 1.0 and 0.0, I set every live parameter to its heaviest value and resume. A UI thread then hammers `kGrainshimmer` and `kStretch` and reads `kRate` until it is stopped, which mirrors the concurrency in the existing test.

Each of the 60 blocks varies `transport.tempo` so tempo-locked code paths see changing values. Two controller events go in at deltaFrames 0 and 100, on CC 13 and 16 with values near the top of the range. Every fourth block is marked as a replacing call, so both process entry points run. One detail matters: the event vector is built outside the `RealtimeScope`, but `sendEvents` runs inside it. The test allocates; the plugin must not. Only the plugin's handling is measured.

The two builds differ in where they get tempo, and I want that pinned down too. The VST/AU build's tempo lock should query the host, so `timeRequests` must be greater than zero. The RTAS build reads a field its adapter writes, so `timeRequests` must stay zero. A wrong count on either side would mean tempo sync is silently broken in that build. I'm assuming the offline host exposes `transport` and an atomic `timeRequests` counter; I still need to check that `fxhost::Plugin` provides them.

The test skips when `rtcheck::available()` is false, same as the existing one. After each engine type I stop and join the UI thread, then suspend before switching type. That way resume re-initialises cleanly and the counts stay separate per type, which the failure messages report.